The timeout guarding the simulator test process's startup read and its exit wait is buried in a helper that takes a start time and recomputes the limit on every check, with the 30-second value inside it. I want the limit stated once as a plain value, and each wait loop to show directly when it stops, so the timeout is easy to find and change.

Right now `before_deadline(start)` returns `steady_clock::now() < start + 30s`. Both the `TncsimProcess` constructor, which reads the slave's path one character at a time, and `wait_for_exit`, which polls `waitpid` with `WNOHANG`, record a start time and call it on every pass. It works, but the helper's name hides how long the limit is, `start + 30s` is recomputed on every check, and `std::chrono::steady_clock` is spelled out in full each time. I could keep a helper and just pass it an end time. It is simpler to keep the 30 seconds as a constant in the anonymous namespace, add a `using` for `steady_clock`, and have each loop compute `end = now() + limit` once in its initializer and test `now() < end`.

Behaviour has to stay identical. The comparison is still strict less-than, the span is still 30 seconds, and the constructor loop still also requires `pid_ > 0`. The 100 ms `poll` timeout and the early breaks on a failed read or a newline do not change. No other file should need edits. Existing tests should pass unchanged. A useful test checks that the startup read and `wait_for_exit` still give up after the limit when the child never writes or never exits, instead of hanging.